When a material has both a texture and a bump texture and uses Dot3 shading, a change to its diffuse or ambient colour does not show in the next frame. The old colours stay on screen until the texture itself changes. The colour edit should show at once. A map built from a bump or diffuse texture that has since been replaced should also be rebuilt.

In SetupDrawGroup, the renderer rebuilds the Dot3 normal map only when the bump texture's stamp differs from the stored stamp, or when the bump amount differs from the cached amount. It rebuilds the Dot3 diffuse map only when the texture's stamp changes. BuildDot3DiffuseMap bakes the packed colours k1 and k2 into the map, so a colour edit leaves a stale map that still passes the stamp check. A swapped texture is not caught either when its stamp happens to equal the old one. The normal-map branch also calls GetStamp on the bump texture with no null check.

My plan is to move the test into the material as IsDot3NormalMapCurrent and IsDot3DiffuseMapCurrent. Each check requires that the map exists, that the texture is present and is the same pointer the map was built from, that the stamp matches, and that the bump amount or the two packed colours match. The source pointers are only compared, never dereferenced, because the texture may have been freed. Keeping the test in the material means the renderer does not have to know what each map bakes in. BuildDot3NormalMap and BuildDot3DiffuseMap must record the source texture and the colours they used. A renderer test should draw a white-textured bump quad, change the diffuse colour from red to blue between frames, and check that the centre pixel follows the change.